Several binding source files each define their own private helper for rejecting None passed as a required object argument. In the contraction-hierarchy routing bindings it is a local `require` template, and other files carry near-identical copies under slightly different names and signatures. The copies are already starting to drift, and every new binding tends to copy one of them again. The None check should be defined once and shared by all bindings. Every existing call must still raise the same RuntimeError with the same wording, so Python callers see no change.

In this file an anonymous-namespace `require` takes a `T*` and returns `T&`. When the pointer is null it throws `std::runtime_error` with the text "who: what must be a cls, not None". The objects are taken by pointer on purpose, so that None reaches the lambda body instead of pybind11 rejecting the call as a signature mismatch. The helper guards the `CHQuery` constructor, `build_ch`, `route`, `validate` and `build_ch_with_config`. Other files keep their own versions: one is named `required` and works on `const T*`, and another `require` takes three arguments and says "must not be None". Two other files write the checks inline with hand-built messages. This is plain duplication, and the names and signatures already differ.

My plan is to delete the local template here and call the shared `not_none` at every site with the same four arguments. Each message then keeps exactly its current wording, for example "route: ch_query must be a CHQuery, not None". I won't just hoist this file's `require` unchanged. The other call sites need more than it offers: a three-argument form that produces the "must not be None" wording, and handling of a `std::optional` copy of a config taken while the GIL is held. So the shared helper needs those overloads, and the other files switch to it at the same time. The shared definition has to sit in a header all binding files already include, and that still needs checking.

Constness is the edge case to watch. This file's version deduces `T` from a non-const pointer, so `route` receives a mutable `CHQuery&`. The other file's `required` only accepted `const T*`. The shared helper must keep constness rather than force const, or calling `.route` on a `CHQuery*` could stop compiling if that method isn't const. The `CHQuery` constructor lambda takes `const ContractionResult*`, and `py::keep_alive<1, 2>()` remains on it. `build_ch_with_config` still copies the config before calling `build_ch`.

Tests should pass None for each object argument of these entry points and assert a RuntimeError, not a TypeError. They should match the message text exactly, including the argument name and class name. That includes the constructor, `CHQuery(None)`, and both arguments of `validate` and `build_ch_with_config`. A normal build-and-route call should also still work, to confirm that the non-const path compiles and runs.